Saving the section colour table, the connection sets file and the settings file each use their own copy of the write-beside-and-rename logic, and the temporary names differ between them. One shared, consistent way of replacing these files is wanted, so that an interrupted save never leaves a truncated file or a stray temporary behind. The tests that force a failed save must keep working with whatever temporary name the saves end up using.

Today writeSeqFile writes to path plus ".tmp" with an ofstream, the connection sets code has a local replaceFile that uses fopen and fwrite into path plus ".tmp", and writeFileReplacing in the settings code appends the process id to its temporary name. All three then rename the temporary over the target and remove it on failure. I am folding them into a single platform::replaceFile and having each caller delegate to it. The alternative of keeping three copies and only aligning their names would leave the next fix to be made three times. The shared helper will probably name its temporary with the pid, as the settings code already does, so that a write killed part-way can later be recognised and cleaned up.

This test blocks the save by making a directory where the temporary file would go. Because the name is no longer a fixed ".tmp" suffix, I build it with platform::replaceTemporaryName on seq.dat and ::getpid(), and include <unistd.h> and the header. The test should still check that the write fails, that the old bytes are kept, and that a missing folder is reported as a failure. The sets test needs the same adjustment.